Several benchmark generators build the same synthetic project data, each with its own copy. Every one spells out "author-" plus i % 9 for authors, and fills in brenks by hand with a "Code N" name and derived coordinates. Some also repeat the metadata-key and group setup. This file, which streams a large JSON body, has the same duplication. The copies can quietly drift apart, and then benchmarks that should describe the same data stop being comparable. I want every generator, this one included, to produce authors and brenks from a single shared definition.

Right now this generator writes highlights and memos with an author built inline from the index, "author-" plus i % 9. Each brenk is a hand-written types::Brenk initializer with that author, a color, no description, a parent of -1 for the first 50 and otherwise (i % 50) + 1, the name "Code i", coordinates (i * 13) % 900 and (i * 29) % 700, the time At(i) and a trailing nullopt. Other generators repeat these same expressions. Both of them also build metadata keys and groups inline, and one of them pulls in its timestamps from the same shared header.

I am widening that header from timestamps to a shared project-data header and moving it to generated_project.hpp. It will hold bench::GeneratedAuthor(i) and bench::GeneratedBrenk(i, color, description, parent, time). The caller keeps control of color, description, parent and time because those really differ between generators. One passes a description on every third brenk, and another uses a root-based parent scheme. Name, author and coordinates are identical everywhere, so they move into the helper. Here I call GeneratedBrenk with std::nullopt and the existing parent rule, then write it straight to JSON. A helper that took only the index would be too narrow, and it would force the other generators back to hand-written brenks.

The thing to watch is the output. GeneratedAuthor must still return "author-" + std::to_string(i % 9), and GeneratedBrenk must keep the same name, coordinates and final nullopt. Otherwise the generated body and any committed baselines shift. The include switch has to happen in every generator at once. A good test generates a small body and a project before and after, then compares them byte for byte, checking especially the brenk names, parents and author strings.